The program now keeps the last worksheet in its data folder, so that "恢复上次的数据" can bring it back. Running the test suite must not write into, or read from, the developer's own data folder. Each test run should get a private location that is thrown away when the run ends.

The test entry point picks the offscreen platform when none is set, builds the QApplication, runs setUpApplication and starts gtest. That used to be harmless because nothing persisted. Now every fit or sample probably writes the last worksheet under the per-user data location. Without intervention, tests would overwrite the user's real saved worksheet. A test of "restore last" could also pick up stale state from an earlier run or from real use.

On Linux, Qt resolves the data location from XDG_DATA_HOME. So I point that variable at a QTemporaryDir created at the top of main, before the QApplication is constructed. The directory lives for the whole run and is deleted afterwards. If it cannot be created, main returns 1 rather than silently fall back to the home folder. Another way is QStandardPaths::setTestModeEnabled, but that still writes under the home directory. Whether the XDG variable also takes effect on the other platforms we build for still needs a look. Tests should confirm that the saved worksheet lands inside the temporary folder.